The DeviceProfile struct's trailing comments sit one column closer to the code than the project's formatter wants. They should match the formatter's output so that an automatic format pass leaves this file alone and later reviews show only real changes.

In DeviceProfile, the comments after multisample4, failCreateObject, failHalDevice and failRefDevice are aligned to a column that leaves the failCreateObject comment only one space after the semicolon. The formatter wants two spaces before a trailing comment. Meanwhile I'm reformatting elsewhere: Succeeded and Failed get bodies on their own lines, and the CheckDepthStencilMatch and CheckDeviceMultiSampleType signatures get rewrapped. So this struct is one more spot where the source doesn't match what the formatter produces. The only fix is to add the missing space so all four comments still line up with each other at the new column.

The field names, types, defaults and comment text stay exactly the same, and nothing about behaviour changes. A purely whitespace edit needs no new test. The useful check is that existing tests still pass and that running the formatter over the file afterwards produces no further edits.